When a second start hands a file over to the running copy, a file whose name is not valid UTF-8 gets refused or garbled. An example is a Latin-1 accented name. The running copy should open exactly the file it was given, byte for byte, whatever the locale's encoding.

Today FrameRequest encodes the path with toUtf8, and ParseRequest decodes it with a stateless strict UTF-8 QStringDecoder that rejects any error. A name that is not UTF-8 cannot go through the hand-over at all. The fuzz harness for ParseRequest also checks that the parsed path re-encodes to UTF-8 and is strictly valid. A file name on the system is just bytes. I want one pair of conversions, FileNames::ToNative and FromNative, used everywhere a path meets the system. That covers framing and parsing, SafeFile::Read (which uses QFile::encodeName today), and the command line's file URL and existence check. The conversion has to round-trip arbitrary bytes, and names that are valid UTF-8 should stay UTF-8.

The checks in FrameRequest then work on the native bytes: empty, leading slash, NUL, and size over MaxPathBytes. In the fuzz target, the invariant changes from "strict UTF-8" to "ToNative of the parsed path equals the body bytes after HeaderBytes + FieldLengthBytes", and the length check moves to the native form. The unit tests should move the lone-continuation, overlong, surrogate and truncated-sequence cases out of the invalid list. They should pin down that those cases, plus a Latin-1 name, parse as Complete, come back byte for byte, and re-frame to the same request.